Opening a header or record file currently reads the entire file into memory before checking what kind of file it is. A large foreign file, such as a video, is loaded in full for nothing. Only the start of a foreign file should be read. A file of our own format that is too large should be refused by name, without being read.

Today LoadHeaderFile calls ReadWholeFile(path), which resizes the buffer to the full file size and reads all of it. Only after that does ParseHeader check the leading magic against "LMVH" and decide whether the file is a header at all. Record reading works the same way with "LMVR". The cause is that ReadWholeFile has no idea what format the caller expects. So I give it a format prefix. It reads up to MagicSize bytes first. If they don't start with the prefix, or the file is no longer than that, it returns them as they are. If they do match and the file is larger than MaxStoreFileSize, it throws TooLargeFileError. Otherwise it reads the rest.

The header side passes a new HeaderFormat constant ("LMVH") both to ReadWholeFile and to CheckMagic, so the two checks cannot drift apart. The record reader and the dump tool need the same treatment. Tests should use sparse files. One test checks that a 300 MB foreign file yields just MagicSize bytes and is reported as not a record. Another checks that an oversized record throws with the path in the message and leaves the output untouched.